Printed run reports should show each input module with the same picture the input-module editor draws: the same housing and inputs, at the size it has on screen. Today the editor's module drawing can only be had as a pixmap at screen pixels. Print needs to draw the same picture onto its own device so the page matches what users see.

Today ModulePixmap sizes a transparent QPixmap from ModulePictureSize, opens a QPainter on it, sets antialiasing, pen and brush from LookOf(type), and draws the housing and inputs. All the drawing is tied to that pixmap. So print can only scale a fixed-pixel bitmap, or copy the drawing code and let it drift from the editor. I will move the drawing into DrawModulePicture, which takes a caller's QPainter and the type. ModulePixmap then becomes a thin wrapper that makes the pixmap and calls it. One code path serves both screen and print.

The caller's painter may carry its own transform and state. So the drawing function wraps its work in save() and restore() and leaves no pen, brush or render hints behind. An unknown type still returns early, giving a null pixmap or drawing nothing. The print side probably needs to switch to this function. A test should cover every type from 0 through 43. It should check that the print picture exists exactly when the editor pixmap is non-null, and that its size in millimetres is the pixel size at 96 dpi. It should also check that the printed image, scaled down to the editor's size, differs from the editor's only a little per pixel.